When the system stops Cirrodyn with a race log open, the close asks whether to save the log, and nobody is there to answer. The log is lost or the process hangs. A system stop should save a log that has a file and end normally.

Today the term-signal handler in main calls window.close() when the window is visible. That close runs the usual close steps, and those steps can put up a message box asking about the race log, or a file dialog. Nobody is at the screen, so the close either waits or ends without saving. The test has been working around this by killing the process outright. I want the close to behave as if someone pressed Enter. Each box takes its default button, so a log with a file is saved to it, and any file dialog is cancelled by returning an empty path. I install these answers through the existing seams, setMsgBoxHandler and setFileDialogHandler. That way the close steps themselves stay untouched.

The default answer belongs in the message-box layer next to buttonsOf. When vbDefaultButtonN points past the buttons in the set, it falls back to the first button. If the close is refused and the window stays visible, I clear both handlers again so that later real boxes still show. The unit test should pin down the default answers, including the out-of-range default. The command-line test should send SIGTERM instead of killing the process, then expect a normal exit and a newer file time exactly when the log opened.